Drawing and lookups are too slow. Spans, characters, decoded image rows and pattern fills reach the frame buffer one pixel or one byte at a time. Every item lookup walks the whole vocabulary chain again. Both should get much faster without changing any result: the same pixels on screen, and the same item found and recorded. This must still hold when module memory changes between lookups.

Today the frame-buffer primitives work at a low grain. `DrawSpan` draws short spans pixel by pixel through `DrawPixel`, and merges wide spans byte by byte with shifting and edge masking. `FillPattern` calls `DrawPixel` once per pixel. The nibble decoder fills the span buffer before drawing each row. A frame row is exactly eight bytes, so the whole row fits in one 64-bit word. I will add two row primitives. `PutRowPixels` writes up to 64 pixels given as a word, with pixel x in the top bit. `FillRowPattern` fills columns fromX to toX with bit (x mod 8) of the pattern. Spans, characters, the decoder and `FillPattern` then do one load, mask and store per row. Clipping still needs care: negative x, parts of a row past the screen edge, widths above 64, and a mask that reaches column 64.

For lookups, `FindItem` will answer from an index built from module memory. Any write makes that index stale. Checking memory on every lookup would cost as much as the walk it replaces, so every write should instead pass through one notification point, `MemoryWritten`. `WriteMemoryByte` and `WriteMemoryWord` call it, and so must tests or benchmarks that poke `Memory.ModuleMemory` directly; the vocabulary tests need updating for this. I will also put a block of zeros after module memory that is never written, probably so that reads just past the end come back as 0 cheaply. Tests should check that every indexed lookup, including the `lastFoundItem` it records, matches the plain walk. They should cover more items than the index holds, hostile starting points, and memory or start changes between lookups.